When start-up fails for lack of credentials, the "预定信息 加载失败，请重新启动--" message box can end up hidden behind the always-on-top splash, or open without the keyboard. The user then cannot see or reach its OK button. The box should belong to the splash, sit above it, hold focus, and show a "确定" button.

Today the start-up test only checks the box's title and text, and that the splash keeps its status text and its progress at 65. It says nothing about where the box sits or whether it can be used. The splash stays on top, so a box with no owner, or one not marked to stay on top, can open underneath it. A box that never becomes the active window also leaves the user with no keyboard route to its button. I want the box parented to the window named StartupSplash, flagged to stay on top, active with focus inside it, and its OK button labelled "确定" rather than a default English "OK".

The test answerer now records the owning window's object name, the stays-on-top flag, whether the box is the active window holding focus, and the OK button's text. It waits up to a second for activation, so the check for being active is not racy. In the test I assert all four fields on the single message. Choosing the parent probably lives in the surface's dialog_parent, which falls back to the splash during start-up. The stays-on-top flag and the localized button text still need a look wherever the box is built.